When axisOrientation receives an axis whose horizontal entries are within the entries precision, it reports trend 0 and plunge 90. The direction it returns should agree exactly: a unit vector pointing straight down, not a raw, upward or slightly tilted vector.

The test table already requires that input {in, -in, 1} yields trend 0 and plunge 90. So the angles treat tiny horizontal entries as zero and put the axis in the lower hemisphere. The direction field returned alongside them probably does neither. It likely still carries the small horizontal entries, may point upward like the input, and may not be normalized. A caller reading direction would then see an axis that disagrees with the reported angles. I want direction built from the same decision that produces the angles: snap to vertical when the entries are within precision, flip to point down, and normalize.

The test should pin this down with exact equality against AnalysisVector{0, 0, -1}, not a tolerance, because snapping should give exact zeros and exact -1. The change belongs in axisOrientation's implementation. The "out" cases still need a look so they keep their small tilt instead of being snapped.